The file dialogs share a starting point that leaks between kinds. After a vehicle file is chosen, the project dialogs can open in the vehicle folder, and the truck dialogs propose a whole file path instead of a folder. Each kind of dialog should start in its own place. Tests should be able to check where every dialog started.

The scripted prompter in the tests records each dialog's filter and default extension, but it throws away the third argument, the proposed file or folder. So no test can tell where a dialog started. TruckPage keeps lastTruckFile_ and passes it on. It sets it to the full chosen path after every pick, so later truck dialogs start at a file. MainForm probably needs its own project proposal that never takes the vehicle folder. I'm renaming the member to vehicleFolder_ and storing only QFileInfo(path).absolutePath(). An empty path, meaning a cancel, leaves it unchanged.

In the prompter I'm adding a proposals list. It gets filled in call order next to filters and extensions, so index i lines up across all three lists. Tests should check that the first truck dialog proposes the vehicle library. After a pick, the next truck dialog should propose the folder of the chosen file, not the file itself. A project dialog opened after a vehicle pick should still propose the current project file, or the folder of the last project file.